On Linux and other POSIX systems, the desktop app cannot start its bundled server when the app is installed under a folder whose name is not valid UTF-8. The server script path, and likewise the compile cache path handed to the runtime, arrive altered and name the wrong file or none. The server should start from any install location, whatever bytes its folder name holds.

Today launch_server turns the script path and the compile cache directory into text with path_to_utf8 before passing them to the runtime. On POSIX a file name is raw bytes, so a lossy UTF-8 form names another file. I want a conversion meant for child arguments and environment values: raw native bytes on POSIX, UTF-8 on Windows, because Command turns that into UTF-16 there. That is path_to_arg. The cache directory can simply use it. The script path cannot, because Node.js reads its arguments as UTF-8, so even exact bytes reach it mangled.

Since cmd.cwd is already server_dir, for non-UTF-8 script paths on non-Windows I name the script as /proc/self/cwd/desktop-server.cjs, which is pure UTF-8. I also pass --preserve-symlinks-main so Node keeps that name and does not resolve it back to the real path. This probably needs /proc, so a Linux check is worth doing. A test should use a server folder with invalid UTF-8 bytes and confirm the server starts, and that valid UTF-8 paths still use the direct script path.